The test's utility service starts its Thrift server on a background thread and then polls the port with raw socket connects, sleeping between attempts, until something accepts. This is slow, ties up the port with throwaway connections, and can time out on a loaded machine. The test should wait until the server actually reports that it is serving, using the same readiness signal the other server tests use, with no polling.

Today the UtilityService constructor builds a TThreadedServer on 127.0.0.1 and a free port. It launches serve() on a std::thread and then calls waitUntilListening, which tries up to 500 times to connect a raw socket, closing it each time and sleeping 10 ms between tries. It adds a gtest failure if nothing ever accepts. The one probe that succeeds is a real connection that the threaded server accepts and hands to a worker. The wait is a guess about timing, not an event from the server. The loopback server test used similar polling on getPort(), and that test and the daemon's server mixin now rely on Thrift's server event handler to learn when the accept loop is listening.

I'll give the service a shared ServingSignal member, register it with setServerEventHandler before starting the thread, and replace the probe loop with EXPECT_TRUE(m_serving->wait()), keeping the same failure message. The handler must be set before serve() runs, or the notification could be missed. With that, waitUntilListening and the socket headers it needed may no longer be required, which is worth checking. If the wait fails, the test should report that the service never listened, and the thread is still joined in the destructor as before. The existing tests that talk to the service pin the behaviour down. They should connect on the first attempt.